The JSON fuzz target only exercises the strict reader. It checks that the reader never crashes and that whatever it accepts survives a dump and reparse. The lenient mode and the skip path get no fuzzing at all. They could drift from strict reading, or accept and reject different inputs, and nothing would notice. I want the fuzzer to hold all three readings to one consistent contract.

Today the target hands the bytes to util::json::parse. It returns if the text is refused. Otherwise it requires that value->dump() parses back to an equal value. That never drives the Reader with set_lenient(true), and never drives skip(). Skipping is what read_members relies on for keys the Shape does not name. If skip() accepted or rejected different inputs than value(), a record with an unknown member would behave differently from one without it. I'll add a small lenient read: build a Reader, set it lenient, call value(), then end(). I'll also add a matching lenient skip followed by end(). Both go in an anonymous namespace.

The checks follow from this. Whenever strict parse yields a value, lenient reading must yield an equal value. Lenient reading and skipping must agree on acceptance. The exception is a failure that is only a bound. Skipping builds nothing, so it can pass where building hits "recursion limit exceeded" or "value limit exceeded". I compare those messages through without_position so offsets don't matter. The reverse direction gets no exception: if lenient reading succeeds, skipping must too. I'm only checking the lenient skip. That probably covers the strict one too, if strict acceptance is a subset of lenient, and the subset check enforces exactly that. The header comment needs rewriting to state the wider contract.